The convert command's tests check the wrong things. An empty JSON run is only checked for a non-empty word list and no explanation; its status is never checked. The `--as c` check copies the exact code form of several views, which belongs to the core, so any core formatting change breaks a CLI test. The plain report's per-word rows (half and bfloat16 readings) and the full byte-info block are not checked. The help check looks for a few phrases instead of the real usage text. The tests should pin what the CLI itself promises, and nothing more.

Right now `JsonAndPlainReportsAndHelp` checks the empty-argument JSON report with one negated expression: `words` must not be empty and `explain` must be absent. Nothing says which status such a run reports, so a run that types nothing could report a confusing status and still pass. I want that report read once. It should report "(no problem)" as its status, keep its words and have no explain key. The whole object goes into the failure message so a mismatch is easy to read.

The `--as c` check ties this test to text it does not own. It copies the rendering of huge-int, low-single and high-single ("0x3FF8000000000000ULL", "0.0f", "1.9375f"). Those forms come from the core, so a change there would break a CLI test that has nothing to do with the CLI. I keep the part the CLI is responsible for: the layout starts with the aligned "byte0        0x00" row and ends with the double row, "1.5". The `--as=bytes-be` JSON check stays as it is. I could keep the exact literals and update them when the core changes, but the CLI test would still be checking the core's work.

In the plain report I go the other way and pin more. The Byte #0 info block should be checked whole, including its continuation line "0U" indented under "0x00". Checking only the first line lets a dropped or misaligned second line pass. The per-word breakdown also goes unchecked today. I expect it to follow a blank line and to begin "word3  3FF8  half 1.9921875  bfloat16 1.9375" followed by word2 "0000". The existing check that no raw escape byte appears stays, so the forged input still comes out escaped.

For `--help`, looking for four phrases lets the rest of the usage text drift. I compare the output exactly to the usage string the argument parser builds, by including `cli/convert_args.h` and calling `ConvertUsage()`. Then help and the parser cannot disagree and the text is not copied into the test. I still need to confirm that `--help` prints exactly that string and nothing more, with no extra newline. Other test files get small cleanups at the same time: an ELF image helper, a helper for the value shown at the next start, a bit-index row where the line has more digits than the view has bits, and a reformatted table. They do not change what is checked here.